Survey forms in Plavoro projects need ident numbers drawn from the per-state registers kept in the program folder. Today the GUI startup never tells the survey code where those registers live, and it never says what to do when a state has no register yet. So survey forms placed in a project get no numbers. The GUI should issue and record these numbers, and ask the user for a start value when a register is missing.

RunPlavoro sets up the app, the prompter and the optional settings dialog, and then enters the main loop. It does nothing for survey idents. The session code now collects survey form positions on load and calls AssignIdentNumbers, and the CLI sets IdentEnv().programFolder. The GUI still leaves that environment empty and the selection hooks unset, so nothing would be issued. I'll fill IdentEnv once the app is started, with the program folder, the block setting from IdentBlockSetting, and an askStartValue callback. That callback opens ShowStartValueDialog over the active window with the captured prompter. This puts the UI dependency in the shell and keeps the survey core free of Qt.

SelectionHooks().reserveIdent will call IssueIdentNumber with the project's land, the form kind, and ordner plus name as the owner. identAssigned will write the remark at the given position. The prompter is captured by reference, so it has to outlive the callbacks. That probably holds because it lives for the whole RunPlavoro call, but I need to check this. A test should cover two things: a missing register asks once for a start value, and an assigned form's remark carries the number with kIdentRemarkPrefix.